When a file isn't a JPEG, the tool prints only a red "Not JPEG: <path>" line and stops there. That is the case even for a PNG or some other foreign file, so the user isn't told which formats would work. Now that TIFF, DNG and the camera RAW formats are read, a file that matches none of the readable formats should also get a plain, uncoloured line listing what is read. Files that start like a JPEG, or are empty, should keep the bare refusal.

Today the analysis test expects every non-JPEG input to produce exactly "Not JPEG: path" in the EXIF pane, with the red run covering the whole text. Reading is widening to the TIFF family, and a source is now sniffed by its first byte. An empty source, or one whose first byte is 0xFF, stays on the JPEG reader's path and gets its refusal unchanged. Anything else that no reader accepts should get a second line naming the formats: JPEG, TIFF, DNG, CR2, NEF and the other RAW kinds, ending with "RW2 and RAF files". That line is informative, not an error, so it must not be part of the red run.

In the test I split the cases on the first byte. Empty or 0xFF (the {}, {0xFF} and {0xD8, 0xFF}… wait, {0xD8,0xFF} starts with 0xD8, so it gets the list too) versus the PNG header and 0xD8 prefix. For each input I check that the pane text carries the list only off the JPEG path. I also check that the red run equals the refusal line alone in every case, with the JPEG and IPTC panes still empty. The CLI colour test needs the same split, with the list line outside the escape codes.